The source setup runs git inside each SDK library folder, and inside the SDK folder itself, under the game folder. Nothing checks where git's own folder actually is. A repository's .git can be a link, or a .git file that names a git folder reached through a link, or one that lies outside the game folder, such as a user's worktree of their own clone. Git then works on, resets or fetches into repositories the installer does not own. The same gap exists when a link appears at a part's path after the parts were listed. The setup should refuse these cases, say which repository it refused and where its .git leads, and leave the user's clone untouched.

Right now the git-parts code lists the parts below the SDK tree and prepares each one by making its folder and running git there. It only trusts the part's folder path. Where the .git points is never looked at: a link named .git, a gitdir: line, or a worktree's absolute path. A directory link under source\thirdparty that shows up after CollectParts has listed the parts also goes unnoticed, because nothing is checked again at PreparePart time. Git will follow whatever .git leads to, so every reset or checkout may land outside the game folder.

I want a query that resolves a repository's git folder and reports it when it is not reached without links inside the game folder. I'm calling it GitFolderOutside(repository, within), and it returns the offending path or an empty path when the folder is acceptable. The helper file already has StepsBelow and LinkOnTheWay. I'm building InsideWithoutLink on top of those and adding a PointerTarget reader for the gitdir: line. The reader drops the line end and trailing blanks. It refuses "C:x", because that is relative to a drive's current folder. A rooted path with no drive goes on the game folder's drive. StepsBelow also has to return nothing for an empty folder. CollectParts and DownloadCommands now take the game folder, so callers and the host tests must pass it. PreparePart has to walk the path again and refuse through LinkRefusalText before it makes any folder.

I'm doing it this way rather than trusting git's own --git-dir reporting. Asking git means running git in the repository, and running git there is exactly what we want to avoid. Reading the pointer file ourselves keeps the check free of side effects. Edge cases: .git is itself a link, so the refused path is .git. .git is a file naming a folder whose parent is a link, so the refused path is the named folder. .git is a file naming a real folder under source, which is accepted. A worktree's absolute gitdir pointing outside is refused.

The link tests cover those three .git cases, each checking that the returned path matches exactly or is empty. A second test adds a link at thirdparty after listing and checks that PreparePart fails with the link refusal message and creates nothing outside. The host tests use real worktrees and .git files naming a clone's git folder, and check that the user's branch, HEAD and changed file survive.